The editor widget tests each define their own red and dark-blue marking colours and their own helpers for reading a control's text colour, and the helpers disagree on which palette role they read. I want one shared definition of the marked and unmarked colours for every test, so they cannot drift apart.

Right now this test file declares its own kRed (255, 0, 0) and kDarkBlue (8, 55, 114). expectMarks compares every cell's foreground against them: red for the one changed cell, dark blue for all the others. The event codes, communication and PGM tests each repeat the same pair. A helper header already has kMarkedRed and kUnmarkedBlue, plus a textColour helper. There are also separate fontOf helpers: the communication tests read QPalette::Text, but the PGM tests read QPalette::WindowText. If the editor's marking colour or role ever changes, each copy has to be found and fixed by hand, and the Text versus WindowText split is already a hidden difference.

I'll move the two colours and a single control-colour helper into one small header, control_colour.h, that every test includes. Here I drop the local constants and point expectMarks at kMarkedRed and kUnmarkedBlue. The colour values stay the same, so the expectations don't change. The other test files need the same update. The old helper header should include the new one rather than define its own copies, or the inline definitions would clash. The controls that were read through WindowText need checking to see whether the shared helper still gives their real colour.